The register and its expiry dates have statistics, but the user cannot open them from the main menu or from the member screen. Both places should offer a Statistics button so the figures can be reached where users already work.

In createWindows the subsystems already lend each other screens through LentSearch::provide. The member and service-hours searches are registered there, so the member screen can open a search without depending on the other subsystem. The statistics window needs the same treatment. The member screen and the startup menu both want to open it, and I'd rather not have either of them include the statistics UI directly. So I'm adding a small lent hook, LentStatistics, that mirrors LentSearch. The app wiring registers showStatistics from the statistics UI header, and callers only use LentStatistics::open(parent). Having the toolbar call into the statistics module directly is the shortcut the code suggests, but it would couple those two modules.

The edge case is an open call made before provide has run. Wiring happens in createWindows, probably before any screen is shown, but it is worth checking how open behaves with no provider. A test should pin down that both buttons reach the provided function with the right parent.